A multi-site company has no way to keep a head office's record of every site's units. Today a PostgreSQL database can only be a line database. The owner should be able to create and upgrade a head-office database with `--upgrade-schema --head-office`. Exports should be able to tell units apart and group them by site. Neither kind of database should accept the other kind's schema.

In this header, a UnitRecord carries no site, and LogOptions only knows read_only, the busy timeout and the PostgreSQL time-outs. The store code beside it treats every PostgreSQL database as a line: it reads one schema version and runs the line migrations. So a head office that is filled by replication from the sites has nothing to mark it as different, and a station's upgrade could run line migrations on it. I am adding a `site` string to UnitRecord, empty when there is no site, so the exporter can group by it. I am also adding a `head_office` bool to LogOptions, next to read_only, rather than a separate entry point, because the connection path already threads LogOptions through Connect and BringSchemaUpToDate.

The flag only matters when writing. The command refuses `--head-office` without `--upgrade-schema`, since a reader reads a head office as if it were a line. The schema reader needs a kind marker so it can refuse the other kind's migrations. Rows from an older line schema have no site column, so the rows statement has to depend on the schema it finds. Tests should pin down both refusals, a head office reached through a line reader, and an older line exporting with an empty site.